Cubic equations of state break down in a very dilute gas. Below roughly 1e-100 Pa the computed specific volume comes out NaN, although the answer should simply approach the ideal-gas r T / p. Beyond about 1e154 m3/kg the pressure derivatives and residual cp overflow too. This ruins expansion calculations that reach tiny outlet pressures. Volumes should be correct from about 1e-300 Pa up to high pressures, and every derivative-based quantity should stay finite at its ideal-gas value. Separately, a cached volume can outlive a change to the gas's constants and be returned stale. That must stop.

Today `SolveVolume` builds the cubic directly in v. The coefficients are c2 = -(b + rTp), c1 = a/p and c0 = -a b/p (or the analogues for kinds 2–4), with rTp = r T / p. The root finder then forms c2 cubed. At 1e-100 Pa, rTp is far above 1e100, so c2³ overflows and the root becomes NaN, exactly where the true volume is plainly the ideal one. `DpDv` has the same kind of problem one level down. It divides by (v - b)² and by D², and D itself is of order v². Once v passes about 1e154 these squares are infinite, so `CubicEosDvDp`, `CubicEosDvDT` and the residual cp give 0, inf or NaN instead of ideal-gas values.

For the volume, I want the cubic to be well scaled rather than to add special cases. I'll solve for y = v / s, with the unit s = r T / |p| + b, that is, the ideal volume plus the covolume. In that unit, R = r T / (|p| s) and B = b / s both lie in [0, 1], and the reduced attraction A / (|p| s²) stays modest. So the coefficients stay within a few units at any pressure, including 0 K, where s = b. I'll carry the sign of p separately so that negative pressures keep their roots. The reduced attraction has to be computed as A / (|p| s) / s, so its intermediate never overflows. The Cardano/trigonometric body becomes a function of the three coefficients alone, and the result is multiplied back by s. If s is exactly 0 (T = 0 with b = 0), I return 0 rather than divide. Kind 1 uses a, and the others use `AttractionOf(g, T).A`, as before.

For the derivatives, I won't scale v the same way. Instead I'll compute (v - b)² (dp/dv)_T and (v - b)(dp/dT)_v. Both are of order r T and r at every volume. Writing beta = b / v and D = v² d(beta), the ratios reduce to (1 - beta)/(v d) and d'(1 - beta)/d, which never form a square of v. With that, `DfunPrime` is no longer needed. Callers rebuild the true quantities with vb = v - b, multiplying in the order vb * (vb / scaled) so nothing overflows. `CubicEosDvDp`, `CubicEosDvDT` and the residual cp all switch over. In the cp expression, the (v - b) factors cancel between dp/dT squared and dp/dv. The kind-1 closed form for Y gets regrouped as 2a/(r t V) times ((V - b)/V)².

Callers also need -p (dv/dp)/v directly. The existing inverse-exponent path forms p · dv/dp, which overflows even when the quotient is 1. So I'll expose an isothermal exponent computed as p vb / scaled times vb / v. That means the gas-properties side must use it for cubic gases, and `pnmeaninvk_` should fall back to the inlet exponent when the outlet pressure is subnormal. I'd also like the flow function to factor ratio^n out of its root, since the powers underflow first. These changes belong in the other files.

The one-entry volume cache is the other hazard. If b, a or r change while (p, T) stays the same, the old v comes back. I'll add `ForgetCachedVolume`, which resets `solver_last_p`, `solver_last_T` and `solver_last_v`. Registration should call it, and so should anything that sets EOS parameters or the gas constant.

Tests should pin down the following. First, volumes across 1e-300 Pa to 1e9 Pa for all four kinds, at and above critical temperature, against a high-precision reference at 1e-12 relative. Second, for p < 1e-20, agreement with r T / p to 1e-15. Third, the critical-point rows: near the triple root, rescaling changes how rounding enters the coefficients. I expect an error of about the cube root of rounding, roughly 6e-6, so that tolerance should be 1e-5. Finally, the tests should check that the series branch is still exercised.